The main window's menu has no way to change the interface language. Operators who share the application each need to pick their own language, and that choice should stay with their own user settings. The menu needs a language entry that anyone can open without a password, reachable both from the menu and by keyboard shortcut.

Today frmMain::buildMenu fills m_menu from the entry list. Each action opens its entry through open(entry) and is recorded in m_menuEntries, and refreshEntries runs on aboutToShow. There is no item for the interface language. Since the language belongs to each operator, I don't want it behind the password gating that the normal entries probably go through. So I add it as a separate action after a separator, outside m_menuEntries, rather than as one more entry. The separator gets a muLine name following the existing pattern. The action gets the objectName muLanguage, the Gear glyph in the title red, and Ctrl+0. I also add it to the window itself so the shortcut works while the menu is closed. The caption is bilingual so it stays readable whatever language is currently set.

The dialog is opened window-modally with open() and deletes itself on close. It is given StoreSettings::defaultFile() so it writes into the per-user settings. Longer captions in another language may not fit the fixed-size forms. frmLuckList, for example, now grows to its sizeHint but never shrinks, and other forms probably need the same check. A test should find muLanguage by name, trigger it, and confirm a LanguageDialog appears without asking for a password.